The signal-handler declarations at the top of this file are formatted inconsistently. The `g_handlers` line is aligned differently from the `kSignals` and `kNumSignals` lines above it. The code should match the project's formatter output so a formatting check passes and later edits don't produce noise.

The three declarations `kSignals`, `kNumSignals` and `g_handlers` form one consecutive block. The first two pad their type to a short column. `g_handlers` has a long templated type, `tokenexp::detail::SignalHandlers<kNumSignals>`, and sits unaligned beneath them. The formatter's consecutive-declaration alignment wants the types padded out to the width of that longest type, with the names and the `=` signs lined up. The other signal file with the same trio, and several other files, get the same treatment in this pass.

This is whitespace only. The signal list stays SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT. The count expression and the initializer `{kSignals, {}, {}}` stay exactly as they are. I could instead split the block with a blank line so that `g_handlers` keeps a narrow column. But that would fight the formatter on the next run, so I take its output as is. No test changes. The meaningful check is that the build output is unchanged and that the formatter reports no further differences for this file.